The struct that describes how to launch a child process is called ChildProcessSpec, and its parameter and locals are named spec. That name reads vaguely for what is really the setup of one launch. It should be renamed consistently across its users, with launch behaviour unchanged.

Today ChildProcessSpec carries the program path, the arguments without the program name, the working directory, and at least a priority and a ChildOutput mode. ChildProcess::start takes it as spec and reads it to build argv, to pick "." when workDir is empty, to redirect output for Discard or ToStandardError, and to apply the priority in the child. I want the type named ChildProcessSetup and the parameter named setup. I rename it outright rather than keeping the old name as an alias, because two names for one type would linger and confuse readers.

Every user has to follow: the definition of ChildProcess::start and LocalModuleRunner::run, which fills the fields, and probably tests. While in the runner, I also drop the "gestoppt" message from the Stopped outcome. Kind::Stopped and ResultCodes::StoppedByUser already say that the user stopped the run. Tests only need to compile against the new name, and should pin that a stopped run now has an empty message.